A dialog whose layout asks for a window bigger than the screen can hold gets shown smaller, because the platform keeps windows within the screen or work area. Its content is then squeezed, and the dialog author is never told. The author should get a warning in the dialog's definition notes when this happens. The warning should give the size the layout needs and the largest size the screen allows, and say that the window is shown smaller. Without it, cramped dialogs on small screens are hard to diagnose.

Today build_window finishes the tree, calls record.notes.warn_unread_attributes(), and then hands the root and the request to lay_out_and_show. That function computes layout::window_open_size from the request size and the request tree, then passes the size to window_resize. The platform backends keep a window within the screen, so the window may come out smaller than asked. The existing comment already says the content then follows the size the window really has. Nothing reports the shrink, so the author sees a squeezed dialog with no explanation.

The size the layout wants is known right before window_resize, so that is where I will check it. I will compare it against the largest inner size the platform gives a window, which the window layer now exposes as largest_window_inner_size. I could instead compare the window's real inner size with the requested one after the resize, but a size limit or minimum could also change the result, and the warning should be about the screen specifically. To report it, lay_out_and_show needs the DefinitionNotes and the XmlNode of the window element, so build_window has to pass record.notes and element through. The message is built with message_text and reads "the window needs WxH pixels, more than the screen holds (WxH): it is shown smaller". It is attached to the element with position -1.

There are two edge cases. When the backend returns a width of 0 or less (no backend, or no limit), I skip the check. The warning fires if either dimension is too large, not only both. A test should build a dialog that asks for a huge size and check that exactly this note appears. It should also check that no note appears for a size that fits.